The source tree puts too much in the "app" and "single" folders. Generic helpers such as messages, number text, widget utilities and the electrode calculations sit next to window code, so the layering is unclear. Each piece should live in a folder that matches its role, and every include should point to the new places.

Right now the single-electrode window pulls Messages, NumberText, KeyFilter and Windows from "app/". It pulls PictureSearch, ElectrodeShapes and SingleElectrodeCalculation from "single/". The trouble is that these are not app-level or window-specific pieces. Messages and NumberText are plain base utilities. KeyFilter and Windows are widget helpers. The electrode shapes and the single-electrode calculation are computation, and they belong with the other "calc/" stages. I am moving them into base, widgets and calc, and PictureSearch goes to base. JpegPicture and PictureError stay in "single/" because only this window uses them.

This is only a move, with no change in behaviour. The work is mostly updating includes in every user: MainWindow, the start-up code, the dialogs, the calc result check, the report headers, the benchmarks and the test support. I'll keep each include block sorted after the renames. The build files probably need the new paths too, so I still need to check them. The test is simply that everything compiles and links and the existing tests pass unchanged. No stale "app/Messages.h"-style include should be left anywhere.